Loading a MIDI parameter map from configuration can fail with a refused-map error whenever the audio thread keeps publishing new map versions, for example when learn is active and a controller is moving. The main thread's loads and edits should land reliably rather than losing a handful of races and giving up.

Today load_param_map merges all the configured bindings in one _ctrl_map.edit call. edit copies the table, applies the lambda and tries to publish, and it retries only a bounded number of times (MAX_ATTEMPTS) before it returns false. If another writer publishes between attempts, for instance autobind on the audio thread calling bind on every incoming CC, the load can use up its attempts and return ERR_MAP_REFUSED, which means the configuration silently fails to apply. The audio thread must stay bounded, but the main thread can afford to yield and try again.

So edit now takes a contention mode. This load passes WAIT, as do associate_param, dissociate_param and set_default_nrpn_mapping, while autobind passes GIVE_UP. WAIT is still capped at MAX_WAIT, so a writer that never stops cannot hang the main thread. A test should run a thread that publishes without pause with GIVE_UP while the main thread's WAIT edits all land.